Some FCPXML clips carry their audio role on a child element, an audio channel source or an audio role source, rather than on the clip itself. When we read such files, those clips come out with no role, so role-based grouping and export of them is wrong. These clips should pick up the role of their first active source whenever the clip names no role of its own.

Today readNode fills in the node's fields from the element's attributes, including node.role wherever the reader takes it, and then calls readItems for the children. readItems walks the children and looks each name up in kindsByName. Anything that is not a storyline kind is skipped whole, markers and filters along with audio-channel-source and audio-role-source. That skip is why a clip whose role lives only on those children ends up with an empty role.

I'll give readItems an optional out-parameter. While walking, it records the role attribute of the first audio-channel-source or audio-role-source whose active attribute isn't "0". The string goes through fPool like other strings. The element is still skipped afterwards. readNode passes a local and uses it only when node.role is still empty, so a role set on the clip itself always wins. Keeping this inside the existing child loop avoids a second pass over the XML stream, which can only be read forward. The parameter defaults to nullptr, so any other caller of readItems keeps its current behaviour. Only the first active source with a non-empty role counts; inactive ones and later ones are ignored. A test should pin down a clip with only an active channel source, one with an inactive source followed by an active one, and a clip whose own role overrides its sources.